Power and sample-size results can only be computed for the classical null-variance formula, even though the model can also describe a Wald test and a likelihood-ratio test. A user who picks one of those tests in the settings still gets the search's extremes and the cases needed under the old formula, so the reported least favourable power and largest need are for the wrong test. The search over the parameter box should honour the chosen test with both the global and the centre method, and give that test's power and need at the extremes.

Today the search file knows three quantities: the power, the need and the alternative's variance varh1. The global method runs `variance_extremes`, which finds the smallest and largest varh1 over the box and records the null's variance. `powers_from` and `need_from` then turn those two extremes into powers and needs through `power_of` and `sample_of`. The centre method skips all of this and minimises the power or the need directly from the box's centre, using the null-variance formula. None of these paths takes a test into account, so choosing the Wald or likelihood-ratio test in the settings changes nothing.

Reusing the extremes route fits both tests. The Wald test's power falls as varh1 grows, so the two extremes of varh1 already hold its extremes of power and need. The likelihood-ratio test's power depends on its noncentrality per case d, and it rises with d. So if I search d instead of varh1, the two extremes of d bound the power and the need. That means only the null-variance formula needs the special direct search or the convexity argument. The other two tests can always go through `variance_extremes` and use monotone formulas. I'll add a `noncentrality` Quantity. In `value_at` it uses the alternative's fit exactly as `variance` does: it sets bg and be, checks the alternative's reach, then returns `model::lr_noncentrality`. The noncentrality is trusted wherever the alternative's information is. In `Objective` its gradient comes from `derivatives::dlr`.

The options need a `test` field, defaulting to null_variance. `variance_extremes` stores it on `VarianceExtremes::test`, so that `powers_from` and `need_from` call `power_for` and `need_for` with the right test instead of `power_of` and `sample_of`. `power_search` goes through `variance_extremes` when the method is global or the test is not null_variance. `largest_need` takes the centre-method direct search only for null_variance. For other tests it also enters the search block when the box is a single point. That matters because the extremes route still has to evaluate the test's quantity at that point.

A choice arises inside `variance_extremes` when the method is centre. Running the global grid there would quietly make the centre method global. Instead, for each sign I'll run one local `minimise` from `centre_of(lower, upper)` within `bounds_of` the box. The smallest and largest points get their own starts, and their search counts go into `searches`. The global branch stays as it is, now over `quantity`. The final `value_at` calls use `quantity` as well, so `smallest` and `largest` are of d for the likelihood-ratio test. The `largest_least` comparison in `powers_from` still chooses correctly, because it compares powers rather than raw quantities.

Elsewhere, the caller has to pass `s.settings.test` into the options and into the four-parameter searched routines. The shared-search cache key must include the test, or results for one test would be served for another. `power_without_cases` also needs the test. The Wald and likelihood-ratio powers at zero cases are the level.

Tests should pin several things down. For the default test, powers and needs stay unchanged under both methods. For the likelihood-ratio test, the reported extremes must match `lr_noncentrality` evaluated at the returned points, and the power at the larger d must be the higher one. The centre method must yield one search per sign. A single-point box must give the same power under every method. Finally, the cache must keep results for different tests apart.